Some test files each run their own fault sweep: one fails every host call of a helper's start-up, once per call; another does the same for the helper's apply and remove commands. Each one rebuilds the trace, counts calls by name and applies its own skip rules. A shared sweep harness does this work already, so we have duplicate copies that drift apart in what they skip and what they check. The fault sweeps should live in one place, so that every deliverable gets the same injections and the same checks, and each exception is stated once with its reason.

Today this file ends with a StartupFailure suite, instantiated for the depth and fog helpers. It loads both effects, traces one clean start-up of the helper, and builds a list of (suite/version/function, nth) pairs, skipping ReleaseSuite. It asserts there are more than 20 of them. Then, in a fresh host for each pair, it fails that call with error 42 and loads the helper. It checks that at most one report appears and that, if one does, it equals startFailedText with a null refcon and a start result of A_Err_NONE. It then drives menus, every composition command and idle, unloads, and requires a clean strict report. A sibling file has a sweepEveryCall helper that does the same for apply and remove, with its own skip list (ReleaseSuite, Dispose*, UndoGroup*) and an undo check.

The shared harness already covers this and more. runSweep injects every error a call can return, withholds each suite, and refuses each allocation. The copies here only inject one error per call. They also decide cleanup exceptions in their own code, while the harness keeps those exceptions in one place. Keeping both means two definitions of "every step" that differ quietly.

So I drop the local sweeps and the includes they alone needed: map in this file, map and functional in the other. I also give the harness what those tests relied on. SweepCommand gets a HostOptions member, defaulting to one worker so the trace stays in call order, and runOnce uses it instead of building its own options. SweepOutcome gets a problem string for the command's own checks, such as an undo that did not restore the project. The harness reports that problem after the clean run and after every injected run. It also complains if the clean run returns an error. Each Injection records its index in the clean trace and a pointer to that trace, so per-deliverable predicates such as leavesByDesign and changesByDesign can decide by position. The harness consults leavesByDesign before it complains about strict problems. The old "before the first write" computation of `at` folds into that recorded index.

One thing still needs a look: whether a sweep command for helper start-up is registered with the harness. If not, it has to be added where the deliverables declare their sweeps. Otherwise the start-up coverage disappears instead of moving. The start-up checks (at most one report, its text, a null refcon) would then belong in that command's problem string. The same applies to the apply/remove undo and undo-depth checks. Edge cases to keep: a failed release or disposal leaves the object held, and that is not the plug-in's fault, and the harness's cleanup exemption must still cover it.

The tests should pin down three things. A clean run returning an error is flagged. A non-empty problem is flagged on any injection. An injection that leavesByDesign accepts does not produce a strict-problem complaint, while any other one still does.